When a translator run from the command line fails on its input, it reports the error in its own format, which editors and build tools cannot use to jump to the spot. I want the command-line translators to accept a `-d` option. With it, after the usual error report, they also print one line in the form compilers use, `FILE:LINE:COLUMN: error: MESSAGE`, naming the input file, or `<stdin>` when the input is standard input. This lets editors take users straight to the failing position. Without `-d`, output stays as it is.

Today translator_main parses only `-h`, `-i` and `-o`. It calls translate with the input, stdout, stderr and the trace file, and keeps only `.status` from the result. The translation library now evidently produces a Diagnostic on failure: the Tcl package and the batch mode both read line, column and message from it. The command-line driver throws that diagnostic away. I will add `d` to the getopt string and build an Options value for translate, with `diagnostic` set by the flag. I will also set `commands` to false, because this driver never uses command data. Then I will keep the whole Outcome, and when it carries a diagnostic I will write it to `err`.

The line has to stand alone. Editors parse whole lines, and the existing error report may not end with a newline. So I want a way to ask the stderr OutputFile whether it is at the start of a line. The cheap fix is for BlockBuffer to remember the last character written, starting as '\n' so an empty stream counts as at a line start, and for OutputFile to expose that. Probing the underlying fd would not work because of buffering. The diagnostic is written after translate returns and is flushed straight away. The file name is `in_name`, except that the "cin" sentinel becomes `<stdin>`. While I'm here I'll rename `os` and `f_log` to `out` and `trace_file` for clarity.

Tests should check several things. A failing input with `-d` ends stderr with exactly one `name:line:col: error: msg` line. A newline is inserted only when the report lacks one. Stdin input is labelled `<stdin>`. A success writes no such line. Without `-d`, stderr is unchanged. The trace-file write-error path should still set status 1.